The ActiveX control tests carry their own private copies of the dispatch-calling helpers. These helpers build VARIANT arguments (bool, unsigned, text), call a method by name or by DISPID through IDispatch, and read a text result back. Other test files that drive the control or game host through IDispatch need the same plumbing, and they either copy it or go without. I want one shared set of these helpers that every test file can include. The control tests should behave exactly as before, and the copies should stop drifting apart.

Right now the control test file defines Bool, Uint and Text in its anonymous namespace. Each returns a VARIANT of type VT_BOOL, VT_UI4 or VT_BSTR. TextOf takes a VARIANT, copies out its BSTR, or "<not text>" if it is not a BSTR, and then clears it. CallByName and CallById are protected members of the ControlTest fixture. CallByName resolves the name with GetIDsOfNames and hands off to CallById. CallById reverses the arguments into DISPPARAMS, because IDispatch expects them right to left. It calls Invoke with DISPATCH_METHOD and then clears every argument VARIANT, so it takes ownership of BSTRs created by Text.

None of this uses the fixture's state. The only member is the cookie, and the call helpers never touch it. So nothing ties them to ControlTest, and they belong in a shared header. I'll move them into DispatchCalls.h as free functions with the same names and signatures, and include it here. The existing tests then compile unchanged: calls to CallByName inside fixture methods resolve to the free function, as long as nothing else in scope shadows the name. A base-fixture class was the alternative, but it would force every test that wants these helpers into one inheritance chain, and free functions are simpler.

The edge cases have to survive the move. An empty argument list must still pass nullptr for rgvarg. The result must still be VariantInit'd before Invoke. Arguments must still be cleared after the call even when Invoke fails. TextOf must still clear its input. The header probably needs its own includes for vector, algorithm, string, initializer_list and the OLE headers. It also needs the functions declared inline, or placed in a namespace that won't collide, since several translation units will include it. I should check whether this file still needs algorithm and vector for anything else.

Existing control tests cover the behaviour. What matters is that they still build and pass through the shared header: calls by name with reversed argument order, names that fail to resolve returning the GetIDsOfNames HRESULT, and the argError pointer being passed through.